In the XSD peer differential test, the rules-generated schemas and the bounds-generated schemas are each turned into test cases by their own copy of the same loop. Both loops name the schema, run the generator, write the schema and every instance to files, record the texts and paths, copy the trusted flag, and append the case. Any fix to this bookkeeping has to be made twice, and adding another generator means a third copy. Cases should be built in one place for all generators. The files written and the cases produced must stay exactly as they are now.

In VerdictsAgreeWhereXmllintAndXercesAgree, two blocks build peer_case values. One uses xsdgen::rules_generator with draws seeded from seed ^ 0x5EED, the prefix "v" and rule_schemas iterations. The other uses xsdgen::bounds_generator with draws seeded from seed ^ 0xB0, the prefix "b" and bound_schemas iterations. Apart from the generator type, its output type (rules_generated or bounds_generated), the draws, the count and the prefix, the bodies are the same. Each one names the case prefix plus its index, builds the generator from the draws and the schema path under dir.path, calls run(per_schema), writes the schema and each instance as name_j.xml, and moves the case into cases.

I'll pull the body into a local generic lambda, add_generated. It takes a factory callable, the draws by reference, the count and the prefix. I prefer this to a template helper function outside the test because the body uses dir, cases and per_schema. Capturing them by reference keeps the call sites short and the helper next to the only place it is used. The factory is a small lambda that returns the concrete generator, so the helper does not depend on whether the two generators share a base class, and `auto out` picks up the matching output type. All it needs is that both output types have schema, instances and trusted. Both current blocks read those three members, so that already holds. Because the helper is generic, a third generator needs only one more call.

The order has to be kept. rule_start and bound_start are set from cases.size() before each batch and are probably used later to split verdicts by generator, so each call must come right after its start marker and its draws are created. The draws are passed by reference so the sequence of draws stays the same and the same seed still gives the same schemas. The factory takes the path by value, which is fine. Generator construction happens at the same point in the sequence, so the random stream is unchanged. The generators are returned by value from the factory lambdas, so they must be copyable or movable. With guaranteed copy elision that should be fine, but I'll confirm it compiles.

No other file needs to change. The existing test is the check: with the same seed, the same file names (v0.xsd, v0_0.xml, b0.xsd, and so on) and the same number of cases should come out. The verdict comparison that follows should behave as before, and the counts at rule_start and bound_start should not move.